The trend window only shows what was polled since it was opened, and it forgets which inputs were chosen. The main window's device reads are not recorded anywhere for the line as a whole. Every read of the main window should feed the line's journal and stored history. On reopening, the trend chart should show the previously chosen inputs with their stored values, on the program's clock.

Right now ValuesRead returns early unless the value log is active or a trend window exists, so reads that happen with neither open leave no trace. TrendsClick builds the TrendWindow with only the file and message services. Its clock, history and chosen inputs are never set. I'll move the device computation (ServClass.NUstr + 1) above the early return. Before that return, I'll hand every read to watcher_ together with the current port name and Ctx.clock->localNow(). The watcher then sees reads even when no window is open. Setting the line name on each read probably covers a port change between reads, though how the watcher uses it still needs a look.

When the trend window is first built, I'll give it the clock through SetNow. I'll reshow each key from TrendInputs(), and store changes back through onShownChanged into SetTrendInputs. I'll call EnsureHistory() before SetHistory(&History()) because the store is opened lazily and History() dereferences it. Inputs must be marked shown before the callback is attached, or restoring them would rewrite the saved set. A test should check three things. A read with no trend window and no log still reaches the watcher. Reopening restores the remembered inputs. Restoring does not trigger a save.